When a user saves a project and types a file name without an extension, the file should get the project extension ".vlr". A name the user typed with an extension should be kept as typed. This includes a name such as "other.txt". A dot in a folder name must not count as an extension. Without this, saved projects may end up as files that are hard to recognise or reopen as projects.

When no project path is set yet, cmdSaveProject_Click asks the dialogs for a place. It then writes the project there and stores the path in strProjectPath. I want the chosen name to receive ".vlr" only when it has no suffix of its own. A name already ending in ".vlr" stays unchanged. I will also leave a foreign suffix like ".txt" alone instead of replacing it, because the user chose it on purpose. The check has to look at the file name only and not at the whole path. Otherwise "dotted.dir/name" would look as if it already had an extension. Probably QFileInfo's suffix of the file name is the right test rather than searching for a dot in the full string.

The test should clear strProjectPath before each case so the save really asks again. It should check both the stored path and that the file exists at the written name. It needs the "dotted.dir" folder created first. It should cover four cases: a plain name, ".vlr", ".txt", and a dotted directory.